The HTTP sink used by the upload benchmark serves one connection at a time and always reads bodies through one fixed buffer. The server benchmark keeps its own copy of a sink, and that copy does take a connection per thread and reads 1 MiB at a time. The two should be one shared sink. It needs to handle many concurrent connections without becoming the bottleneck, and each caller should be able to pick the read size. The upload benchmark should keep its current behaviour by default.

Today runSink accepts a connection, runs serveConnection on it synchronously, and closes it before accepting the next. Every connection shares one buffer sized by the file-level constant kReadBuffer, which is 4 MiB. That works for a single client uploading serially. For parallel uploads the sink serializes the clients, so it stops measuring the client under test. The server benchmark worked around this with its own Sink class, which detaches a thread per connection and reads 1 MiB at a time. I want to delete that duplicate and have that benchmark include SinkServer.h instead.

I give the SinkServer constructor a readBytes parameter that defaults to 4 MiB, so the upload benchmark behaves as before, and I mark it explicit. The constant goes away. A shared buffer cannot survive concurrent connections, so serveConnection now owns a vector of readBytes. In runSink, each accepted fd is handed to a detached thread that serves it and closes it. I considered a thread pool, but a child process that is killed at teardown does not need one. Threads are created only in the forked child, so the "fork before threads" rule in the header still holds. I raise the listen backlog from 16 to 64 to match the old parallel sink. The perror prefix becomes a neutral "sink" because the code no longer belongs to one tool. I also update the header comment so it mentions readBytes and the thread per connection.

With a 4 MiB buffer per thread, memory grows with the number of connections, which is acceptable for a benchmark. A test should open several connections at once and check that each gets a 201 answer without waiting for the others. It should also confirm that a small readBytes still drains bodies correctly across many reads.